The automatic cloud restore at launch overwrites each local library (favourites, history, downloads) with the cloud copy, even when the user has records here. An older backup can silently wipe newer local history. The restored data is also never saved, so the next launch loads something other than what the user saw. A retry can undo changes made after the first restore. The automatic backup can upload an unreadable archive over a good one, and resolving a cloud conflict deletes the other devices' versions. Restore should only fill, backup should send only readable archives, and no data should be lost.

Today `restoreDocument` retrieves each of the three documents and checks the cloud state. It decodes the bytes and, if they decode, calls `setComicBooksArray` on the store without any condition. It then resets the downloads store and posts the document's notification. No check looks at what the store already holds. The existing test even asserts that "a restore saves nothing", so the file on disk keeps the old library while the screen shows the cloud one. The backup side has a similar gap. It flushes, reads the archive with `getFileDate`, and refuses only a missing or empty file. Anything non-empty goes up, readable or not.

The backup and restore screen already has `CloudLibraryDocuments`, with the document table, a store accessor, `uploadBytes` that says why it refuses, and `restore` with rules. I'd rather use it here than keep a second local table in this file. That way both paths apply the same validation and the same post-restore handling. It has to move from Library to Model because the app layer will depend on it, so every include of it changes path. The local `libraryDocuments` array and the direct includes of the history and download managers go away. The reset of the downloads store and the notification posting probably happen inside `restore`, which still needs a look. The updated test expects no history notification when history is kept.

The core rule is that an automatic restore only fills. An empty store gets the cloud content. A store with records stays, and that is logged. A retry, though, is meant to fetch what failed the first time. Skipping every non-empty store would block legitimate refills of documents this run itself filled. So I keep, per document in `ServicesState`, the archive that this run's restore produced. A non-empty store may be refilled only while its saved archive still equals that. I compare saved archives rather than relying on the dirty flag. Every screen saves its store when it changes it, so a flush plus `getFileDate` catches a change whatever path made it. A small `savedArchive` helper serves both this check and the backup callback's "unchanged since upload" check, which already did the same flush-and-read.

Edge cases come next. If `restore` refuses the bytes, that counts like missing content: the store stays and the retry chain runs. A missing cloud document or a conflict keeps going to `retryRestoreFormIcloud` as before. After a successful fill I record the new saved archive, so the record really marks "as restored, untouched". The backup keeps its flag whenever nothing readable could be sent, and the log now says why.

For conflict monitoring I want named entry points per document, `resolveFavConflict`, `resolveHisConflict` and `resolveDownloadConflict`, declared in the header. The monitor lambda calls the right one through a member-pointer table indexed like the documents. Each one still ends in `resolveConflictOf`. Separately, `CloudDocumentStore::resolveConflict` should stop deleting the other versions. It should move each one beside the document under a timestamped, numbered conflict name. It removes the versions folder only when every move succeeds, so a failed move leaves the conflict in place.

The tests need to pin down several things. With local history and cloud copies of all three documents, favourites and downloads fill and history stays. The favourites file on disk decodes to the restored content. Only the two filled documents post notifications, and the downloaded page counts are reset. A second test should leave history missing in the cloud so a retry is scheduled. The user then adds a favourite before the retry. The retry must fetch again but must not replace the changed favourites, and it may refill the untouched downloads.